When the system ends Sonavel Creator with SIGTERM, SIGINT or SIGHUP, for example at a machine shut-down or when its terminal closes, it should close without asking anything or showing boxes, since nobody may be there to answer. Unsaved edits to the clock in the edit pane must not be lost. They should be kept in a recovery file, and the next start should tell the operator about it.

Today this header declares only Creator's shut-down for a main-window close request. That path can ask questions and return false when the operator keeps the window open (No to leaving, and so on). Under a signal, that path is wrong: a box can wait forever, and unsaved work in the pane is dropped. I want a separate entry point, CreatorShutdownOnSignal, taking the Session, the ClockEditor, the pane as an EditorWindow, and the same ClosingWindow callbacks. It asks nothing and sends errors to the error log. It writes the unsaved clock to a recovery file in the program folder and saves the settings as at any exit. It returns a KeptClock holding the file path and a problem string. The file is empty when there was nothing to keep or the write failed, and the problem also covers the case where the next start cannot name the file. I also want NameRecoveredClocks, which names, in one box, the recovery files kept since the last start, each only once. The EditorWindow parameter needs an include of EditorWindow.h here.

The form side must recognise an ending by signal and close any open box. A test should raise SIGTERM while a modal box is up with typed edits "Music" and "News". It should check that the box returns, the window hides, no dialog was shown, and the recovery file holds "Music\r\nNews\r\n".